Several test and benchmark sources around the network sandbox each carry their own private copy of a helper that builds an IPv4 socket address from dotted text and a port. The copies are identical, though one is named differently from the others. That duplication is noise, and it lets the copies drift apart. I want one shared way to build these addresses, offered next to the sandbox's address constants, so every test, benchmark and helper fills in `sockaddr_in` the same way. Behaviour should stay exactly as it is now.

In this test file an anonymous-namespace `Address(ip, port)` zero-initialises a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and parses the text with `inet_pton`. The broadcast test uses it for the 0.0.0.0 listener, the workstation-bound sender and the 255.255.255.255 target. The unicast test uses it for 10.77.0.3 on both the device and workstation sides. The same body sits in at least three other sources: a devsim benchmark, a flood test that calls it `Ipv4`, and the workstation/command-peer helper. There is no shared home for it, so each file keeps its own copy.

The sandbox header already holds the address constants such as `kWorkstationAddress` and `kDeviceAddress`. That makes it the natural place for a single `sandbox::Ipv4` declaration, with the definition in the sandbox source outside its anonymous namespace. I'll take the name `Ipv4` over `Address`. It says what kind of address it builds and reads well at call sites like `sandbox::Ipv4(sandbox::kWorkstationAddress, ...)`. An inline header definition would also work, but declaring it keeps the header lean. The header then needs `<netinet/in.h>` for `sockaddr_in` and `uint16_t`. `htons` and `inet_pton` must also be reachable in the sandbox source file, which held no copy before.

Edge cases stay exactly as before. `inet_pton`'s return value is still ignored, so unparsable text still leaves the address as 0.0.0.0. That is the current behaviour and not something I change here. Ports still go through `htons` once. After the move, every call site in this file switches to `sandbox::Ipv4`, and the local helper goes away. The other three files lose their copies and qualify their calls the same way. The flood test's file-local `Ipv4` must go too, so it cannot collide or shadow ambiguously. I should check that each of these files includes the sandbox header.

No new behaviour needs a test. The existing tests cover it: the limited-broadcast test receives from the workstation, and the extra-address unicast test delivers to 10.77.0.3. If the shared function got byte order or family wrong, both would fail. A build that links all four users against the one definition also confirms that every call reaches it.